The What-if month changes report their problems only in English, even when the planner reads the interface in another language. The messages about refused changes, and the "change 2: …" prefix that tells which change failed, should come out in the planner's language.

Today applyChanges takes the month's text and the list of MonthChange and words every refusal in fixed English. It does this in the element checks such as isObject and setRoleCount, and in the "gives "count" more than once" check. The parser builds the "unknown kind of change" style messages the same way. Because the language never reaches these places, the translations have nowhere to plug in. I'll give applyChanges an i18n::Language argument that defaults to English, so existing callers and tests keep compiling unchanged. Then I'll thread it down to every helper that writes a problem, wrapping each message in i18n::tr or trf with a TRANSLATORS note that says what the placeholders hold.

The "change N: problem" wording also needs its own translatable function, changeProblem, instead of being glued together by callers. Word order may differ in other languages. The repeated-key check becomes one onlyOnce helper, so the message gets a single catalogue entry. The parser's "wants N values" uses plural forms. Tests should pin down two things: English output that stays word-for-word identical with the default, and a translated message once its catalogue entry exists.